On drivers with per-face stencil operations, shadow volumes are counted in one pass, and the shadows there can differ by single pixels from the two-pass path. The two paths should draw identical shadows. Shadow edges must not depend on which stencil path the driver offers.

Today ShadowVolume::Draw checks renderer->HasTwoSidedStencil(). When it is true, it turns culling off and sets Incr for back-face depth fail and Decr for front-face depth fail through SetStencilOpPerFace. It draws the volume once, then restores back-face culling. Otherwise it draws two passes, culling front faces for the incrementing pass and then back faces. The one-pass comment assumes the counts come out the same. The counts do add up the same, but a sliver triangle's facing can be judged one way when the driver culls and another way when it picks the per-face stencil operation. That moves single pixels, and only on some drivers.

I'll always use the two-pass path rather than try to patch the one-pass path. Dropping it means removing SetStencilOpPerFace, HasTwoSidedStencil, the separateStencil probe in extension detection, the header comment about one pass, and the test that compares one-pass and two-pass pictures. That test no longer has two paths to compare. The surviving shadow tests should still pass, including stencil counts above 128 where volumes overlap. The culling state after Draw should still be checked.